Routing does more work than it needs to. The path is cut out of the request target by scanning the whole target, and then every route extracts the first segment again. Only that first segment decides a match. Routing cost should depend on that segment alone, found once per request, with matches unchanged.

Right now `target_path` scans the whole target, up to the query or fragment, to produce a path, and turns an empty path into "/". Then `run_routes` calls `first_segment` on that path for every route whose method matches. `NeedBody` keeps the full path so that `resume` can continue the loop. Long targets are paid for in full, and the segment is computed again for each route whose method matches, even though routes only compare against that one word. I'd rather have one function, `route_word`, that returns the segment directly. It handles absolute-form as before, drops a single leading "/", and stops at the first '/', '?' or '#'. I'll pass that word through `run_routes` and store it in `NeedBody` in place of the path. With that, `first_segment` and the `<algorithm>` include can go.

The edge cases must give the same words as before. An empty target, "/", "/?q", "//x" and an absolute-form target with no path should all yield an empty word. A target with no leading slash should still yield its first segment. Anything else that reads `NeedBody::path` still needs a look. Tests should cover these targets and check that a route resumed after the body still matches on the same word.